The Edit Account dialog remembers the account it shows by its position in the table. When an earlier row is deleted, or rows are walked or added while the dialog holds unsaved edits, those edits can land on the wrong account or fail to reach any. The dialog should stay on the same account whatever happens to the rows around it, and notice when that account itself has been deleted.

Today TForm6 keeps m_shownRow, a tag, which is the row's position in table order. AccountStore already has rowidAt(tag) to map a position to the SQLite rowid, but nothing maps back. A tag shifts down whenever a row before it is deleted, while the rowid stays fixed. So the dialog should hold the rowid and ask the store for the current tag only when it needs one. I'm adding tagOf(rowId). It counts the rows whose rowid is smaller, and only for a row that still exists. When the row is gone the query returns no result, and that gives std::nullopt instead of a made-up position.

This relies on tags being positions in rowid order. That probably matches how rowidAt orders its rows, and I should check. A query failure goes through fail(), as in the store's other reads. The dialog then keeps an optional rowid, reached through a public rowId(tag) wrapper, and finds the tag through tagOf. Tests should cover three cases: deleting an earlier row leaves tagOf returning the shifted position; deleting the row itself gives nullopt; a pending edit still commits to the right account after rows before it are deleted.